Building the order search and cutting the unit list down to size are slow on large inputs. Building the search fills every class's entries and the per-unit list of classes it fits on one thread, even when several threads are allowed. In the cut, each family's trial walks its own units' classes again. The trials are also shared out between threads one family at a time, so a single big family keeps one thread busy while the others sit idle. Both steps should use the threads they are given and balance the work well. Results must stay exactly the same.

Today the TOrderSearch constructor makes one serial pass over the classes. For each class it keeps the best value per fitting unit, using the `best`/`touched` pair, and appends to FUnitOf and FValue while counting fits per unit in `fitCount`. A second serial pass scatters into FFitClass and FFitEntry, and a third fills FFitValue. The per-class work is independent, so I can split the classes into contiguous ranges, one per thread. Each range fills its own entries, per-class counts and per-unit fit counts, with its own `best` and `touched`. The first range writes straight into FUnitOf and FValue. The others write into buffers kept in the spare arrays so their capacity is reused, and they are appended in order afterwards. I reserve room for all ranges up front in FUnitOf and FValue so the appends never reallocate. The reserve bound is now summed over a class range's entries rather than per leaf.

The scatter has to stay in class order within each unit, or the fit arrays would differ from the serial build. So for every unit I turn each part's fit count into a starting offset: part t starts where parts 0..t-1 end. FFitStart comes out of the same prefix walk. Each thread then scatters its own classes using its own cursors and fills FFitValue in the same loop. No two threads write the same slot. The thread count comes from `data.Threads`, clamped to at least one. That field probably needs to be set wherever the class patterns are produced, and I still need to check that. Ranges from `classes * t / parts` can be empty when there are more threads than classes, and an empty part simply contributes nothing.

In CutToSize, TrialWithout is called once per family. For each unit in the family it loops over that unit's fit classes, looking for the classes where the unit is first, and it needs per-trial scratch (Stamp, Epoch, Out) so trials can run concurrently. Each class's first unit belongs to at most one family, though. So a single pass over all classes can settle every trial at once. If the first unit's family is being tried, the class falls to Second when Second is outside that family. Otherwise, when there is a Second, it rescans for the lowest-keyed unit outside the family. The class records the family, the new first unit and its value, and the difference is added to that family's total. This replaces the Out flags with a family-per-unit array, set to kNone for units in no trial. Classes with no first entry are skipped.

With the "without" totals computed once, the costly part left is TrialBestSlot for each pair of family and line out of play. I share those pairs out atomically instead of whole families, which balances much better. Each worker keeps only its own `gain` buffer. The results land in a vector indexed like the pairs, so `consider` still sees them in the same order as before and tie-breaking is unchanged. TrialBestSlot now tells changed classes apart by comparing ClassFamily with the family being tried.

One thing to confirm: I size the totals by FWords.PatternCount(), which assumes family ids stay below that. FamilyOfUnit should be checked against it. I also use inFamily's size as the bound for families.

Tests should build the search with one thread and with several, including more threads than classes, and assert that FStart, FUnitOf, FValue, FFitStart, FFitClass, FFitEntry and FFitValue are identical. CutToSize should pick the same lines, and end with the same order and total, at thread counts of 1 and above. A case where a class's first two units are in the same family covers the rescan path.